The wake-up call screen opened for a room and guest is supposed to ask for the operator's password against the rights of the wake-up screen, DFI010. Its status bar code doesn't stay at DFI010 once the form is set up, so the check probably runs against the wrong screen's rights.

Today the constructor of TfrmDFH010 writes "DFI010" into panel 0 of stbMessage, right after filling the room number and guest name. The base class TfrmDZP000 has its own FormCreate, and I expect it runs after the constructor and fills panel 0 with the form's own code. That would overwrite our value, so the rights lookup probably sees the wrong code. I still need to confirm this in the base class.

Rather than moving the assignment into event() or some later hook, I'll override FormCreate. It calls TfrmDZP000::FormCreate first and then sets panel 0, so the base setup stays intact and our value wins. The header needs the protected override declaration next to the other overrides. A test should check two things after the form is fully created: panel 0 of stbMessage reads DFI010, and the password prompt checks that screen's rights.